When a video is cut short, or the decoder rejects some of its frames, the player shows an earlier picture for those frames and never tells the user. The user may then think the video is intact and line up eye data against pictures that are wrong. Opening a recording should instead give a warning that says how many frames could not be decoded and which ones.

In GetFrame, a frame asked for past FEndEntry, the last picture a cut file gives, is clamped to that entry, so it shows the picture before it. Frames whose packets the decoder refuses also fall back to an earlier picture. No record is kept of either case, so the session has nothing to report. I want the reader to keep its own tally since Open: how many frames were undecoded, plus the first and last frame number. The session can then turn that into a warning. I expose it as a small read-only struct through Undecoded() rather than a list of frames, because the warning only needs the count and the range. Inside the reader I keep a set of frame numbers so that asking for the same frame twice is counted once. I also keep a vector<bool> by entry that marks refused packets, so that a later request for a frame resting on such a packet is counted without decoding it again. Both must be cleared on Open.

Elsewhere, TRecordingSession::Warnings joins this with the eye-data warning, but only while the video is shown. A test should open a truncated AVI, ask for frames past its end and frames repeated, and check the count, First and Last.